The long-run scope code depends on the main window's header and on the global Form1 pointer just to stop the window from closing during a long operation. That ties a small helper to the whole main window. The close hold should work without that coupling and still apply whenever a main window exists.

Right now LongRunScope::Busy wraps a TForm1::BusyScope, and the constructor builds it only when Form1 is non-null. That forces an include of workbench/mainwindow.h into the long-run code. I want the long-run code to ask for a close hold through a small separate interface. That interface returns an opaque std::shared_ptr<void>. The main window registers a factory that makes a BusyScope in its constructor and clears that factory in its destructor. Busy then just keeps the returned handle, and the Form1 check goes away.

The edge case is that no main window is registered, for example in tests or after teardown. HoldMainWindowClose should then probably return an empty pointer, so Busy is harmless. I still need to check that. A test should confirm that closing is blocked while a scope is active and that a scope made without a window does not crash.